Integer division and remainder in compiled code take a slow path. Every step that divides or takes a remainder of two integers goes through the general arithmetic routine and does not take the fast case used for other integer operations. The lazily run code also has no arithmetic forms whose operands are global words. Both should be quick: two integers should divide or take a remainder inline, and the lazy arithmetic forms should read global words directly. Zero divisors, overflow, and inexact quotients must still give exactly what the action gives today.

The pure fast case in `pure_cases` accepts two integers only when the operation is neither `INT_DIV` nor `INT_REM`. Division of two integers is then handled later in `arith_other`. It bails on a zero divisor or on `INT32_MIN` by -1, writes an integer for an exact quotient, and writes a float otherwise. Remainder of integers falls through to the inline scalar path. Because `arith_pure` promises only cases that cannot fail or allocate, division and remainder have been kept out of it. That makes hot loops with `/` slower than they need to be.

I plan to move the integer division and remainder handling into `pure_cases`. It will return false on a zero divisor or on `INT32_MIN` by -1, so the action raises its own error. A remainder-free quotient keeps the left operand's cell with `set_whole`. An inexact quotient becomes a float, and remainder goes through `integer_infix`. `arith_other` then treats two integers reaching it as an action error and returns false. The `arith_pure` comment needs rewording to match. The new word-operand lazy ops (`WARITH`, `ARITHW` and their variants) need a way to reach a global word's value cell. Only words of the `kept` context with a valid index qualify. Another context's word might belong to a lazy call whose values pointer is not set, so that case returns null and the op's own handler looks the word up.

The count setup in the `COUNT` case is probably needed by the new ops too, so I plan to pull it into a shared inline helper. It truncates a float count, reports that no rounds run for zero or negative counts, and otherwise sets the counter and the limit. Tests should cover 7/2 giving 3.5 and 6/3 giving an integer 2, remainder with negative operands, a zero divisor, and `INT32_MIN` divided by -1 still erroring. For the count helper they should cover repeat counts of 0, a negative number and a float. They should also check lazy arithmetic on global words against a word from another context.